Our converted navigation files are checked against the reference's only through positions from the solver. Nothing checks the GPS ionosphere parameters that belong in the navigation header, and several receiver decoders now fill these sets. I want the RT17 conversion test to confirm that exactly one of our navigation files carries GPS ionosphere alpha and beta values. Those values should match the reference's to within the four significant digits the reference prints.

The shared solver-check helpers already run the solver with our navigation file and the reference's and compare positions. They never look at the header. A position match can hide missing or wrong ionosphere coefficients, because a small error there barely moves a fix. So I want a second helper beside ExpectReferencePositions that reads the headers with testsupport::ReadRinexNav. That means adding the Rinex testsupport include. The helper compares the GPSA and GPSB sets element by element.

The reference prints four significant digits, so an absolute tolerance makes no sense: alpha values are around 1e-8 and beta values around 1e5. I use a relative bound of 5e-4 times the reference value. A conversion can produce several navigation files, and not all of them carry ionosphere lines, so I skip files whose ionosphere map is empty. Then I require that exactly one file has it. That catches both a missing header and a duplicated one.

If a set is missing or has the wrong length, the element loop means nothing, so those checks are ASSERTs and the rest are EXPECTs. The failure messages of the set checks should name the set, and most also the path. The RT17 test then calls the helper after the position check.